The paths generator keeps every shortest-path tree it has ever searched for the life of the session. After many runs with different terminal sets, memory grows without bound. The trees should stay within a configurable byte budget. Trees that are not needed should be dropped, and searched again when a later selection asks for them, giving identical results. The trees that the current results still read must not be lost. The memory figure logged after a run should also count the kept trees, so users can see what the session really holds.

Right now TEngineSession builds a TPathsGenerator in RecalcTravelMatrixAndPaths and never limits what it holds. FinishRun logs only the travel matrix's MemoryConsumed, so the trees' growth is invisible as well as unbounded. The generator side is gaining a budget: before a job it trims trees outside the selection, least recently selected first. Among those trees, the ones passed to KeepTrees go last. What the session has to do is feed it two things: the budget, and which sources the published results still depend on.

The paths browser and the result map read paths from the trees of the MST's source patches. So in FinishRun I collect ObjIndex1 from each record of m_mstPaths and hand that list to KeepTrees. ClearTree empties m_mstPaths, so it should also clear the kept set with an empty list. Otherwise stale sources keep their priority.

The budget has to survive the generator being rebuilt. I store it in m_keptTreeBudget and apply it in RecalcTravelMatrixAndPaths whenever it is positive. A value of zero or less means the generator's own default, a quarter of physical memory. The setter first calls StopRun, because the budget is only read on the next Start and changing it under a running job is unwise. The log line adds KeptTreeBytes, which is meant to be read only when no job runs; in FinishRun that should hold, though I'll confirm the job has ended by then.

Tests belong at the generator level. Kept bytes should stay at or under the budget. A selection whose trees alone exceed the budget should keep all of its own. Eviction should follow least-recent order unless KeepTrees protects a set. A dropped and re-searched set should give bit-identical paths, weights, MST, density and steps, both against a fresh generator and against its own earlier reading.